When the producer reads a local file through pkFopen with "rb", something that is not a regular file at that name stalls the data mover. If a FIFO or a device has been put there, for example swapped in for a database during a backup, the open blocks and waits for a writer, and the backup hangs. The read should refuse such a file at once, without waiting, and fail with 408. The failure text should name the file as not a regular file, so the operator can see why it failed.

Right now produceFromFile opens the name with pkFopen(fileName, "rb"). An fopen on a FIFO with no writer blocks the whole producer. If the open fails, the code just reports fileFailure with RC_OPEN_READ_FAILED and the generic catalog text. So a FIFO either hangs the run or, if it fails, fails with a message that gives no reason. The pk file layer already has pkOpenRegular. It never waits at the open, it checks fstat, and it reports ENXIO for a file that is not regular. It also gains a stream version, pkFopenRegular, which opens "rb" the same way.

I will open through pkFopenRegular and guard against a null name, since the old code passed the name through and substituted "" only in the text. When the open returns null and errno is ENXIO, I report 408 with catalog message 5766 (kMsgNotRegularMailFile) naming the file. A small helper, notRegularFailure, does this and skips the text when the side's buffer is null. Any other errno keeps the existing qrtCatalogText path. I read errno right after the call so nothing can overwrite it first. That needs cerrno, plus rcmessage.h for catalogText. I am not checking with a stat first and then opening: the name could be swapped in between, and checking fstat on the opened descriptor avoids that gap.

CBackupDb::produceFromDbFile has the same pattern and should get the same treatment. A test should swap a FIFO in for the database once the backup has begun. It should then check that the backup returns RC_OPEN_READ_FAILED, that nothing waited, that the text is message 5766 with the name, that the backup ends as failed, and that the FIFO is left in place.